The region has no reliable way to tell whether every process sharing it runs in the caller's own PID namespace. A lock holder in a container cannot be named or judged from outside: its process id means something else here, and /proc may hide it. A process in another namespace should be recorded for as long as its attachment lasts, and the record should end on its own when that process ends. Then the region's sharer check, and the account of who holds the lock, agree with what the system itself reports.

The test file already covers lock holders that let go or vanish, and sharersInOwnPidNamespace exists in the platform interface. Nothing tests it yet against a sharer that really sits in another PID namespace. The platform side now gives each attachment a slot in a register inside the lock object. The slot is held by a lock on a description of the table object that belongs to that attachment alone, and it records the process's pidNamespace. A forked child is meant to take a slot of its own instead of inheriting its parent's. Because the kernel drops that lock when the process dies, the slot clears without anyone having to check on the process through /proc.

I want a test that pins down both halves. With only the fixture's own attachment, the answer is true. With a live sharer in a fresh namespace, it is false. Once that sharer is killed, it goes back to true. Making a namespace with unshare(CLONE_NEWPID) needs root, so the test skips otherwise. unshare does not move the caller; only the children it makes afterwards are placed in the new namespace. So the sharer forks an inner process that attaches, and the same shape runs with no unshare as the in-namespace control, looping over both cases under SCOPED_TRACE.

The inner process sets PR_SET_PDEATHSIG to SIGKILL so that killing the outer sharer also takes it down. Otherwise it would linger, keep its slot, and leak past the test. Its "attached" line is relayed through the parent, so the check runs only once the slot is taken. The slot clears asynchronously after the kill, so I poll up to 500 times at 10 ms rather than asserting at once, and fail with a message if the ended sharer still counts. This needs sched.h and sys/prctl.h.